The R package's boundary calculator reaches the C++ code by turning every argument of kestrel_bounds() into command-line strings and having the `kestrel bounds` option parser read them back. Numbers pass through text on the way, and a refusal names command-line options that an R user never typed. The calculation itself also depends on that command-line layer. The R function should hand its already-checked values straight to the calculation and get the same bounds table back, futility columns included. The calculation should then no longer depend on how the command line reads its options.

Today kestrel_bounds_table takes a character vector, converts it to std::vector<std::string>, and runs it through boundaries::parse_bounds_request before calculate_bounds. That returns a BoundsTable carrying the parsed request, and the bridge decides whether to add the futility columns from t.request.futility.any(). So the R side has to format alpha, the times, the hazards and the rest as option text. The parser then re-reads and re-checks them, and any error it raises is worded for the command line. That is why the bridge includes boundaries/bounds_command.h: the calculator and the command line live together.

The option parsing is moving out to a command-line layer, and the request and result types stay in the calculation library under bounds_request.h. The bridge should build a boundaries::BoundsRequest itself from an R list. I could keep the string path and only include the command-line header from the bridge, but that keeps the round trip through text and the option-worded errors, so I won't. kestrel_bounds() already validates ranges on the R side. The C++ side only needs to unpack the list and refuse shapes it cannot use.

The unpacking is a local helper, bounds_request(const Rcpp::List&), in an anonymous namespace. phi and cumulative are optional, so I read them only when they are not NULL. The control arm is NULL or list(form, time, value), as a design's is. I check that form is 1, 2 or 3 before casting to ControlForm and pass the first element of value with the time to set_control_arm. dropout must hold exactly two hazards, one per arm, or I stop with a plain message. accrual_end and accrual_intensity go into entry_loss as given, with an empty intensity meaning uniform entry. For piecewise hazards, R gives the start of every piece, while EndpointHazards::change wants only the change points, so I drop the first start. I guard the empty case so an empty time vector does not advance past the beginning. The hazards and ratios are copied as they are into the first endpoint's hazards. Futility reuses futility_rule, the same reader designs use, so the list layout matches.

The result type becomes boundaries::BoundsResult. It presumably no longer holds the request, so the futility branch asks t.futility_in_force instead. That flag is probably also what keeps the CSV identical to a design without futility stops when the futility bounds stop nothing. I should confirm that the columns appear exactly when the CSV program prints them. RunError is still caught and passed to stop_with, so messages from the calculation itself keep their wording.

On the R side, kestrel_bounds() has to build the list with exactly these names: alpha, sides, spending as a code, phi, cumulative, times, power, hr, accrual, follow_up, survival, control, allocation, exact, dropout, accrual_end, accrual_intensity, hazards and futility. Every range the command-line parser used to enforce must be checked there, since nothing on this path re-checks it. The registration of the native routine keeps one argument, so its arity needs no change, but its documentation comment should describe the list. Other users of parse_bounds_request and BoundsTable, such as the command-line tests, move to the new headers and namespace.

Tests should pin down that R results match the command line's CSV for the same design, including piecewise hazards, where the dropped first start matters, and futility with and without binding. They should also check that a control form outside 1 to 3 and a dropout of the wrong length stop with the new messages, and that NULL phi, cumulative, control and hazards fall back to the defaults.